When a recording or timelapse series starts, nothing outside the program shows what the capture pipeline looks like. A Graphviz picture of the running graph should be written to the RAM disk at each recording start. That way a stuck or odd recording can be inspected while it runs, and the live timelapse test can confirm the picture appears.

The capture graph already has DumpGraph. I'm giving both recording paths, CaptureRecordGraph and CaptureTimelapseCamera, a SaveGraphFile that dumps the current graph to kRecordingGraphDump. That constant sits beside kLiveGraphDump in media/capture_graph.h, so tests can name the path instead of repeating the string. Each SaveGraphFile does nothing when there is no graph, and a failed dump is ignored. Writing the picture must never stop a recording. I still need to check that the start paths actually call SaveGraphFile once the graph is running.

In this timelapse test, after choosing BMP, I delete any leftover file with std::remove so a dump from an earlier run can't pass the check. Then I run the series and expect fs::exists on kRecordingGraphDump. That needs the media/capture_graph.h and cstdio includes. It is an EXPECT rather than an ASSERT, so the checks on the folder names still run if it fails. The live recording test does the same check for the normal recording start.